The check that ends a search early, once its parent can never change under the product measure, sits in the experiment code with a hand-worked threshold of 62. It repeats numbers from the search's own rules (step size, win limit, target range). It should follow from those rules and live beside the search, so it stays correct if they change.

Today IsDecided in the experiment code returns true only under ProductOfDifferences, for a parent that scores 0 or lies at least 62 from the target in every channel. Its comment works that out by hand: 62 − 15 = 47, and 47³ = 103823 reaches the 100000 limit. Meanwhile Breed and StartSearch hold the same facts as bare literals, WholeDraw(30, −15) and WholeDraw(156, 50). If a step or WinsBelow changes, the 62 silently becomes wrong and RunSearch would cut off searches that could still move.

I plan to name TargetLowest/Highest, StepLowest/Highest and StartChannel in BasicColourSearch. A constexpr FarEnoughToStay will derive the distance from −StepLowest and WinsBelow, giving 62 again, since 46³ falls short. I'll use the larger downward step, and rely on clamping never bringing a channel nearer a target in 50..205. The predicate moves beside the search as IsStuck, and RunSearch calls it. The test is renamed and should keep pinning the same boundary cases and the same answers.